Two of our web benchmarks each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status. Each also resets the peak inline by writing to /proc/self/clear_refs. The copies are identical, so any fix or extension to how we measure memory has to be made twice, and the next memory benchmark would add a third copy. I want one shared way for benchmarks to read current and peak resident memory in MB and to reset the peak. The counters the benchmarks report should stay the same.

Right now the padded-pictures benchmark and the hostile-page benchmark each define a file-local memoryMB(field). It opens /proc/self/status and scans for a line beginning with the field name plus a colon. It parses the number after the colon, which is in kB, and divides by 1024 to get MB. If the field is missing it returns 0. Before measuring, each benchmark writes "5" to /proc/self/clear_refs through a temporary std::ofstream, which resets VmHWM so the later peak reading covers only that iteration. Both files include <fstream> only for this.

The cause is plain duplication. The two helpers are byte-for-byte the same, and so is the reset idiom. I'm moving both into one small bench-side header, bench/ProcessMemory.h, in a bench namespace. It gets a megabytes(field) that keeps the same parsing and fallback, and a resetPeak() that hides the clear_refs write. I thought about keeping only the reading in common and leaving the clear_refs write at each call site. That write is the less obvious part, though, and it only makes sense paired with reading VmHWM, so it belongs next to it under a name that says what it does. I'm keeping the field name as a string instead of adding separate current and peak functions. That way the call sites still show exactly which /proc field each counter comes from, and reading other fields later costs nothing.

I have to be careful to keep the behaviour the same. The prefix match must still include the colon, the result must stay in MB computed from kB over 1024, and a missing field must still give 0 rather than throw. Failing quietly matters on systems without /proc: the benchmarks should still run and just report zeros. Once the helpers are gone, each benchmark file can drop its <fstream> include. The header needs <fstream> and <string> itself. Since the functions will live in a header, they need to be inline.

For checking, the before_MB, peak_MB and after_MB counters should report the same values as before. A useful sanity test is to call resetPeak, allocate and touch a large buffer, and confirm that megabytes("VmHWM") rises by about that much while staying at least as large as megabytes("VmRSS").